The reply JSON builders are named write_<shape>. That reads as if they write to a stream or file, but they only build and return a Json value. Rename them throughout to describe what they return, so the command code calling them reads clearly and the naming stays consistent across the reply header.

The reply header declares one function per reply shape, and each is named write_<shape>: write_item_view, write_item_views, write_item_query_page, and the rest. Each one just returns a Json value. The private write_array helper follows the same pattern. "Write" suggests a side effect that none of them have. I'm renaming the whole family to <shape>_json, along with array_json, and updating the header comment. I prefer this over a new prefix like make_ or build_ because the shape name comes first and the result type comes last.

The rename has to reach every caller. Here that means items_query, which returns item_query_page_json(page), and items_locations, which returns item_views_json(page.items). Command handlers in other files probably call the old names too and still need checking. The compiler will flag any I miss. Behaviour doesn't change: keys, order and nulls stay the same, so the existing reply-shape tests should pass unchanged.